Running a large suite in the GUI test runner costs noticeable time on per-test bookkeeping. Each test sets images and check states on tree nodes through out-of-line calls, and a run's reset visits every node. That per-test overhead should shrink so big runs finish faster, with the display behaving exactly as before.

Right now TTreeNodes::SetImageIndex and SetStateIndex live in the source file, so each call is an out-of-line call. Both are tiny. They return early when the index is unchanged, otherwise store it, bump FStateChanges in the state case, and notify FObserver. During a run, two images change for every test, and resetting a run looks at every node's image. That puts these calls on the hot path. I am moving both bodies unchanged into the class definition in the header, with a comment saying why, and deleting them from this file. I prefer that to caching or batching at the callers because the logic stays in one place.

The behaviour must stay identical. The early return keeps an unchanged state from counting in StateChanges(), which the display depends on to tell whether check boxes look the same. The observer must still fire only on a real change. A test should pin down both points: setting the same index twice leaves StateChanges() unchanged and sends no NodeChanged, and a different state index increments it exactly once.